Rest reminders pile up when nobody is at the desk. Every reminder that falls due opens another full-screen veil on top of the ones already there, so someone coming back after a few hours has to press Esc several times. The veil also does not say how long the user has been working. It gives no way to put the break off for a few minutes or to skip it, and that choice does not reach the reminder's count. Last, a ringing alarm window that opens over a veil takes the keyboard. Once it closes, Esc no longer reaches the veil. The wanted outcome is one veil at a time, a veil that shows the minutes worked and lets the user put off or skip, and Esc that works again once a ringing window has gone.

At present the RestReminder is built with a callback that takes no arguments and calls OpenRestVeil(). That function drops closed veils from m_restVeils and then always opens another veil, following the old comment that an older veil stays until its own Esc and the new one comes above it. So three hours away gives a stack of veils. OpenRingWindow adds each ringing window to m_ringWindows and does nothing when one goes away, while ProgramWindows activates each ringing window as it opens. That takes focus from a veil underneath and leaves nothing on it after the ring window is deleted.

My plan is for the reminder's callback to pass the minutes worked, so the veil can show them. OpenRestVeil(int) then returns early if any veil is still open, after ForgetClosed has run. I keep the reminder firing as it does and make the session refuse the duplicate window; the Session test pins that outcome. The veil also gets a chosen callback that forwards the RestChoice to m_restReminder->Choose. For the keyboard, the window interface gains a GiveKeyboard call. I connect to each ringing window's destroyed signal, and if a veil is still open I hand the keyboard to the newest one. ProgramWindows should also stop activating ring windows and only raise them. GiveKeyboard there skips any window that is not visible, in case the veil is already hiding.

The fake windows in the tests need the new signatures and must record the worked minutes, the chosen callback and the keyboard calls. The tests should check two things. First, 180 timer minutes open exactly one veil, showing 60. Second, PutOff followed by closing the veil brings the next veil five minutes later with the work counted since the last break. A separate test should check that deleting a ring window above a veil hands the keyboard to that veil and does nothing before then.